The main window's network check command has no test covering how it opens. Its button should open the network check window, and its menu entry should do the same. When the machine has no way to send echo requests, that window cannot be created. In that case the user should be told why, with "Unable to get ping handle", rather than the command failing silently. This behaviour needs to be pinned down.

The main window test file already covers commands such as the operating system information window. It does this by installing a ScopedModalRunner that records each dialog's objectName, and by driving commands through commandButton and menuAction. The network check command, ToolNetworkCheck, has no such test. Its window, NetDlg, opens an echo handle when it is constructed. That gives two outcomes: the dialog is shown, or an error is reported. Which one happens depends on whether the platform can provide an echo.

I'll add a test to the main window test file. It first checks qv::platform::openIcmpEcho() directly, which means including platform/IcmpEcho.h. If an echo is available, clicking the button must show exactly one dialog named "NetDlg". I can't force a real echo to exist on a test host, so this half is conditional rather than faked. The failure path is deterministic: a ScopedIcmpEchoOpener that returns an empty unique_ptr simulates having no echo mechanism. Triggering the menu action must then report "Unable to get ping handle" through takeReportedErrors. Using the button for one path and the menu action for the other covers both routes into the command. The test asserts only that this error appears. It should not assert that no dialog is shown on failure, because I have not confirmed that the dialog code skips showing the window.